When a data file holds both a character that XML does not allow and a damaged UTF-8 byte close together, the error reported on opening should be whichever fault comes first in the file. Today the order of the two checks, not their position, may decide which is reported, pointing users at the wrong spot.

Opening a data file runs two separate checks on the text: one for broken UTF-8 and one for characters that XML forbids, such as U+0001 or U+FFFF. My guess is that the encoding check looks at a whole decoded piece before the per-character check runs. If so, a control character followed by a bad byte is reported as an encoding fault one column later, not as the forbidden character it actually is. I still need to look at the decoding loop to confirm this. The fix belongs there: check each character in sequence and stop at the first fault of either kind, so that pieces of 1024 bytes or sequences spanning two pieces make no difference.

The tests have to cover both orders. In Characters_Outside_Xml, "\x01\xff" inside an element must give "1 column 35: character U+0001 is not allowed in XML". In Invalid_Encoding_Refused_data, "\xff\x01" must still be refused as bad encoding at line 2, column 4, which is where the existing encoding cases inside an element point.